Quote downloads today use a single source. When that source gives no quotes, the user learns nothing useful. Wanted: each symbol's output line names the source that answered it. When no source in the order answers, the user is told which sources give quotes with a free key, how many requests each allows, and where to get a key. They are also told where to enter the key and that the source belongs in the order.

The messages file holds the texts for a symbol's quote: unchanged, refused, not downloaded, and so on. None of them says which source supplied a quote, and none tells the user what to do when nothing answers. Downloads are moving from one source to an ordered list of them, and the get-quotes command will take several names after --source. With several sources, a line that doesn't name its source is ambiguous. A run where the whole order fails needs concrete advice, not silence.

I'm adding three small builders. AnsweredBy appends "(from X)" to a symbol's line and returns the line unchanged when the source is empty, so callers don't need a branch of their own. KeyedSourceOffer describes a source's allowance. It prefers the daily limit when perDay > 0 and otherwise states the per-minute limit. NoSourceAnsweredAdvice joins those offers with "; " and points to the window named by QuoteSourcesWindowHint. The caller still has to gather the keyed sources and their limits, and that needs a look. Tests should cover the empty-source passthrough, the daily-versus-minute choice when perDay is 0, and the join separator.